The fast display's option panel is disabled as a whole while a run is going, so the new "Auto" and "Follow" controls in that panel cannot be used during a run. That is exactly when they matter: turning Auto off, or taking up following again after a zoom or pan. During a run they should stay usable. Grid, double tics, the label count and the Normal/Zoom mode buttons should stay locked as they are today.

In UpdateWindowState I loop over a fixed set of settings widgets. The loop body probably enables each one from c.SettingsEnabled. Panel1 is one of those widgets, so everything inside it is locked during a run. I am adding the Auto and Follow checkboxes to that panel, and that lock would freeze them too. One fix would be to move Auto and Follow out of Panel1. I prefer to leave the layout alone and stop disabling the panel as a whole. Instead I list its settings children by name: ShowGridCheckBox, DoubleTicsCheckBox and NumLab1. The checkboxes I leave out keep whatever state their own update gives them.

Dropping Panel1 from the loop has a side effect. The Normal and Zoom radio buttons were probably locked during a run only because their parent panel was disabled. They are enabled from c.NormalEnabled and c.ZoomEnabled alone, so they would now become clickable mid-run. I combine each of those with c.SettingsEnabled to keep them locked and add a comment saying why. After that I call UpdateAutoscaleControls, so the Auto and Follow checkboxes (probably including the slow display's Auto) get their enabled and checked state on every window-state refresh.

A test should check two states. During a run, Auto and Follow are enabled, while the grid and double-tics checkboxes, NumLab1 and both radios are disabled. After stopping, all of them are enabled again.